Two gaps in the Modbus master's interface. First, when the window closes and the pending writes are flushed, the events of those writes are never delivered, so the caller learns only counts and cannot tell which write block ended how. Each run's result, in start order, should come back from the flush. Second, the only way to choose RTU is a COM port number above 0. A user who picks RTU with the port left at 0 silently gets a TCP connection. Choosing RTU explicitly should always mean a serial link: a port that names no device fails with connection refused and never falls back to TCP.

Right now SendWaitingWrites hands back a WriteFlush with counters (waiting, answered, unanswered, notSent) and a stop reason. Its comment is explicit that no event of any earlier run is delivered once it returns. That is right for the close, since handlers must not fire into a window being torn down. The cost is that a caller wanting to report which block failed, and with what code, has nothing to go on. I want the flush to carry one entry per run of a write block: its handle and the error its event would have carried, 0 when done. Returning that data keeps the "no events after close" rule intact. The alternative of firing the events during the flush would break that rule.

The order of these results needs care. Runs whose events were already queued when the flush began come first, then each write that was still waiting, in the order the runs were started. A write that was never sent has to get a code too. I'll give it NotConnected, so every run gets a result even when the flush stopped on a lost connection or ran out of time. A test should check the count and order of results against the counters, and the code for unsent writes.

For the link, the property comment today says Connection 0 is TCP and n > 0 is RTU on COM port n. The window has separate radio buttons for TCP/IP and RTU, so the choice of protocol is really independent of the port number. I'll add a Protocol property, defaulting to Tcp so existing code keeps its behaviour. I'll also add UsesRtu(), true when Protocol is Rtu or Connection is above 0. That way a bare n > 0 still means RTU, as before. With Rtu chosen, every Connection value is a COM port number, 0 included. A number naming no serial device should fail each attempt with ConnectionRefused (13), exactly as an absent device does, and be retried. It must never drop through to TCP.

OpenConnection and the reconnect path will need to branch on UsesRtu() rather than on Connection directly; I still have to check every such place. The window code that maps the radio buttons to the control probably needs to set Protocol. Tests should cover RTU on a COM port without a device, 0 among them, giving 13 repeatedly and never reaching a TCP peer. Starts from saved settings with either radio button should produce the same window state as building it by hand.